Right now a progressive JPEG that has any join to check is never reported as whole, even when the join is sound. This makes every progressive photo recovered across a break get rejected. What I want is for a progressive photo's own join to be accepted in any of its scans, including the scan of block averages and the later frequency scans, with or without restart markers. A join that carries on with another photo of the same size and scan script should still be caught as a seam.

At present CheckDecoding reads the header and decodes every row in one chain. It then marks the photo not checkable whenever joins is non-empty and progressive_mode is set, so Whole comes out false for those photos. The cause is that a progressive image only produces rows once all of its scans have been read. SeamAt on the final rows therefore can't tell which scan a join fell in or whether the join broke anything. Decoding to the end and looking at the finished rows gives no answer there. So the progressive case needs its own check, one that looks at the scan data around each join. I plan to put that in CheckProgressiveJoins in a separate scanner header, so this function stays simple.

I'll break the chain so that JpegUseMemorySource and JpegReadHeader run first. If the header reads, the photo is progressive, and there are joins, I destroy the session and hand the photo to the new check. That handoff has to come before DecodeAllRows, so there is no pointless full decode. Baseline photos, and progressive photos without joins, keep the existing path, and the checkable flag goes away. The test should build 640×480 progressive photos with ten scans, with and without restart markers. It should splice the photo's own data and also a different picture's data at the same byte in scans 0, 1, 4, 5 and 9, and expect Whole to be true only for the photo's own data.